Saving a registry hive goes wrong when the hive file is not an ordinary single file. If system.reg is a symbolic link to a shared file elsewhere, our save replaces the link with a plain file, so the shared copy never sees the change. If user.reg has a second hard link, the save breaks the link and the twin keeps stale contents. Wine writes through both kinds of link, and we should do the same. Separately, a save that is killed or hits a full disk leaves a temporary file behind in the prefix, and nothing ever removes it.

Today Save serializes the tree and creates a temporary file with mkstemp, named ".quillet-reg" plus six characters, in the folder of FPath. It copies the old file's mode with stat, writes and fsyncs, and closes the descriptor. It then probes for a wineserver and renames the temporary over FPath. The rename replaces whatever directory entry FPath is. For a symbolic link, the link itself gets replaced by a regular file, and the target is never touched. For a file with several hard links, FPath gets a new inode while the other names keep the old one. Both setups are legitimate, because Wine writes through them, so our behaviour differs from Wine's. Also, if the process dies between mkstemp and rename, the temporary file stays behind for good.

For the link case I resolve FPath with realpath first, falling back to the path itself when it does not exist yet. Then I create the temporary beside the target and rename it onto the target. That keeps the rename atomic on the right filesystem and leaves the link in place. The mode comes from stat on the target. The stamp afterwards is still taken from FPath, which stat follows to the new file anyway. For hard links, a rename cannot keep the inode, so when st_nlink is above 1 I write in place through a separate Overwrite. It reads the old text first, opens the file O_WRONLY, checks the wineserver, then seeks to 0, writes, ftruncates to the new size and fsyncs. On any failure it writes the old text back the same way. This is not atomic, but it is what Wine itself does there, and the restore attempt covers a short write from a full disk. If the old text cannot be read, it gives up with kErrReadFault before touching anything.

For stale temporaries, the next save scans the target folder and removes entries of exactly our prefix plus six characters. The danger is a second process saving at the same moment, whose live temporary must not be deleted. So the save now takes flock LOCK_EX on its temporary right after creating it. It also closes the descriptor only after the rename, or after unlinking on failure, so the lock covers the whole life of the temporary. Closing late loses the error report from close. fsync has already reported any write error, though, so that is acceptable. The scan opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only if flock LOCK_EX|LOCK_NB succeeds. Names of other lengths are left alone.

I switch mkstemp to mkostemp with O_CLOEXEC so the temporary's descriptor, and with it the lock, does not leak into children. The busy path now also closes the descriptor after unlinking.

The header comment on Save needs to describe the link and hard-link behaviour and the cleanup, and Overwrite has to be declared as a private member.

Tests should cover both link cases. When system.reg is a symlink into another folder, a write must land in the target and the link must stay a link. When user.reg has a hard-linked twin, the twin must see the new value and the link count must still be 2. Both values must read back, and no strays may be left in either folder. A second test should plant ".quillet-regAb12Cd", a non-matching ".quillet-regNotOurs" and an unrelated file. After a save, only the first one should be gone.